When I edit the document shown in the list's detail pane so that it no longer matches the list (I change a field the search or filter checks, or the node it belongs to), it vanishes from the list at the next refresh. The selection jumps and the pane switches away while I am still typing. The shown document should stay in its row until I move to another one, and that row should be marked as no longer matching. A document that is deleted or moved into or out of the Trash should still leave at once.

Today `apply` replaces `m_ids` with whatever the store answers, or with an empty list if the query fails. It does this the same way whether the answer comes from the same request (`m_answeredSameRequest`) or from a new one. The model follows the main context's saves and changes, so an edit that moves the selected document out of the predicate brings a new answer without it. The row goes, the selection goes with it, and the detail pane is replaced mid-edit. On top of that, `setRequest` bumps `m_requestSerial` every time, so setting the search or filters again to the same values counts as a different request.

I want the model to hold a set of ids, given by `setHeldIDs`, which the array controller fills from the selection. When an answer to the same request leaves out a held document, `withHeld` puts it back at the row it had, clamped to the new list's length. When several are held, they go back in the order of their old rows so each lands where it stood. Only a document that is currently listed can be held, and one the answer already contains is left alone. I record held-out pks so that `isHeldOut` and a new `HeldOutRole` can tell the view the row no longer matches. I could instead widen the predicate to include the held ids, but then the row would move to wherever the sort order puts it, and keeping the old position is the point.

The model does not know the node, so the list controller supplies a hold rule. Archived must equal the node being Trash, which makes a document moved into or out of the Trash leave at once. Missing or deleted documents are never held. A new request, or a failed query, clears the held-out rows. Letting go of a held document has to ask the store again so its row disappears. `setRequest` should compare entity, predicate and sort descriptors before it counts a request as new.

Tests should pin down several cases. An edit that breaks the predicate for the selected document keeps it at the same row, with `HeldOutRole` true. Deselecting it removes it after the next query. Archiving it removes it immediately. A different search drops it, but setting the same search again keeps it. A failed query empties the list.